The output page only offers a single "remove EXIF" checkbox. There is no way to choose a finer metadata policy, and no way to stamp an author or copyright into converted images. Users want a metadata choice that can do more than strip everything, plus author and copyright fields. These settings have to be saved with a job like the other output options. Changing them must refresh the preview, because the metadata affects the watermark's EXIF macros (including the copyright macro "{$EC}"), profile colours and the preview's metadata line. The old checkbox must keep meaning "remove all".

Today TOutputPage connects cbKeepQuality and cbRemoveExif to emit DestinationAffected with DestinationRefresh::Update. Removing metadata is therefore the only metadata-related input that refreshes the preview. The form now gets a cbMetaRemove combo box and two line edits, edtMetaAuthor and edtMetaCopyright. They need accessors like the existing cbKeepDateTime and cbRemoveExif ones. That is probably how the job-settings binding table reaches them: it maps JobField::MetaRemove, MetaAuthor and MetaCopyright to those widget names.

The main design question is how the old checkbox and the new list coexist. I'll keep cbRemoveExif as a mirror of the combo's MetaRemove::RemoveAll entry rather than dropping it, since existing code and settings still read it. When the combo changes, cbMetaRemoveChange sets the checkbox to match. It does this inside a QSignalBlocker so the checkbox's own toggled handler doesn't emit a second refresh, and then emits a single Update. Going the other way, FollowMetadata handles loading. If the checkbox arrives checked, for example from an older saved job that only knew that flag, it forces the combo to RemoveAll. It then re-derives the checkbox from the combo. Both widgets are blocked during this so loading doesn't fire refreshes. A checked box therefore wins over a stale combo value. An unchecked box never overrides a non-RemoveAll combo choice, but it does get checked if the combo already says RemoveAll.

Typing in the author or copyright fields emits textChanged on every keystroke. For those I'll use DestinationRefresh::Delayed rather than Update, so the preview isn't rebuilt per character. The combo uses Update because it is a discrete choice. I'll register the two line edits in a small loop since they share the handler, and add the QLineEdit and QSignalBlocker includes.

Elsewhere, whoever loads a job needs to call FollowMetadata after filling the widgets; that caller still needs a look. The MetaRemove enum and the JobField entries must exist in the job-settings code. Tests should cover four things. A job with only the legacy remove-EXIF flag loads as RemoveAll. Selecting RemoveAll checks the box and any other entry unchecks it, with exactly one DestinationAffected Update per combo change. Text edits emit Delayed. FollowMetadata emits nothing.